When a change to the contacts database fails because the disk is full, the user today hears nothing that points to the disk. A change that runs into damage in the file gets the damage notice but is never told the change was not saved. Users need both failures named plainly, and need to know whether their change was kept.

Right now troubleOfCode has no case for SQLITE_FULL, so a full disk falls through to whatever the default trouble is. troubleWords has nothing to say about it either. I want a DiskFull trouble that SQLITE_FULL maps to, with words that tell the user the file cannot grow because its disk is full. Statement::step can also mark a write refused for want of room as DiskFull, using the errno that SQLite kept, so both routes end in the same wording. Once the trouble exists, the existing FileTroubleError path in fileFailureWords already speaks for it, through changeNotSaved during a change and fileSentence otherwise.

For damage, fileFailureWords currently records the file as NotWritten::Damaged and returns an empty string. That is right for a read, because the notice alone covers it. It is wrong for a change: a change refused on a file already known to be damaged does get told its fate, and this one does not. DamagedFileError is getting a duringChange flag, so I can branch on it and give a change that met damage the changeNotSaved sentence after the notice, while reads still return nothing. Tests should check SQLITE_FULL maps to DiskFull and its wording, and that damage met during a change, and not during a read, produces the not-saved sentence.